The PDF dossier prepared for a client has no place for a personal note. The practitioner can fill in "prepared by" but cannot add a short message addressed to that client. The dossier dialog and the command-line tool should both accept a free-text message, shown on its own page right after the cover. Because a message is meant for one client only, it must not be remembered for the next dossier.

Today the dossier dialog keeps some settings from one use to the next, and the test checks this: the section checkboxes and the "prepared by" field come back as they were. The HTML starts with the cover and then goes straight to the contents. I'm adding a `message` field to the dossier parameters, entered in a multi-line `dossier_message` edit. A new page after the cover renders it. Each line becomes its own escaped paragraph, and blank lines get a non-breaking space so the spacing survives. The page title is a styled paragraph, not an h1, so the contents and the outline still list only the sections. An empty or whitespace-only message produces no page at all. The CLI gains a `--message` option for dossiers, which is also passed to the refusal check. I still need to look at how that check treats the message.

The test must pin two things. Text typed in the dialog, including accented letters and a newline, has to reach `parametres().message` unchanged. Reopening the dialog for the next dossier must show an empty message field, even though "prepared by" is kept. So the message must stay out of whatever the dialog saves between uses.